The launcher's picture buttons give no sign of keyboard focus, so a player moving through them with Tab cannot see which one Space or Enter will press. A focused button should show a dotted rectangle a few pixels inside its edge, in single pixels alternating dark brown and cream so that it stays visible on any face. An unfocused button should look exactly like its picture. The Start button also has to serve as Retry without a second picture. When a button has a caption, the picture's own lettering should give way to that caption, drawn in the lettering's colour, while the picture's edge stays as it is.

PictureButton currently draws the skin picture set by setSkin and nothing else. Having the focus makes no difference to what it paints, so a player tabbing through the launcher gets no feedback. The launcher is also about to reuse the Start button for Retry after a failed run: its click handler picks retry or startGame depending on whether a retry is offered. The Start picture has its word baked in, so the button needs a way to show another word over the same picture.

For the focus mark I will not use the style's focus rectangle. Its look depends on the platform, and a single colour can vanish on a face of similar colour. I want a mark that is exact to the pixel. It is a one-pixel rectangle at an inset, with the colour chosen by the parity of x plus y. Even pixels are cream 0xFFF6E0 and odd pixels are dark brown 0x4A2300, so neighbouring pixels always differ and one of them contrasts with whatever is underneath. The inset cannot be a single fixed number. The test uses 5 for a 116×51 Start-sized button and 2 for a 24×11 close button, so small buttons need a smaller inset. I will pin those two sizes and derive the rule in the button so that both come out right.

The focus test builds its reference by hand. It takes the coordinate picture, then sets the rectangle's pixels one by one on the border of the inset area. It compares the result with a rendering converted to RGB32. Focus only counts in an active window, so the test shows and activates a parent window and waits for it. Activation hands the focus to the button, so the test clears it first and checks that the unfocused rendering equals the picture exactly. Only then does it call setFocus and expect the mark.

For the caption, the button must tell the picture's face from its lettering. I will probably take the face colour from the interior just inside the edge and treat the other interior colour as lettering. I then clear the lettering to the face colour and draw the caption text in the lettering colour, centred, leaving the outer edge alone. The test builds a picture of four states stacked 31 rows apart. The first state has an edge colour on the border, a face, and a lettering block at the right, from x 40 to 55 and y 12 to 17. It checks three things: every border pixel of the 60×30 rendering keeps the edge colour, no pixel at x 40 or beyond still has the lettering colour, and more than 10 pixels between x 21 and 39 do. The caption "I" is small, so that bound stays loose on purpose.

Buttons without a caption must keep drawing the picture untouched, and the existing tests cover that. In the launcher, the window itself should hold the focus until Start is enabled, so that Space does not fire another button while the player waits. The Start caption has to be set when a retry is offered.